The session test sources do not follow the project's C++ formatting style. Includes are out of order: "app/StartupFunctions.h" sits after the "base/" headers. Many lines also run well past the column limit, such as the long SaveRegSetting, SessionFixture::typeIn and QCOMPARE calls and some SQL string literals. This makes the tests hard to read and review, and it makes any formatting check fail. The connect-dialog tests, and the tests in the other session test files, should be brought in line with the style. No test may change what it checks or how it behaves.

The connect-dialog test file works, but it was written without the formatter. The include block puts "app/StartupFunctions.h" third, after "base/ProgramExit.h" and "base/Settings.h", so it is not sorted. Many statements fit on one line only because nothing wrapped them. The three SaveRegSetting calls and the SessionFixture::typeIn calls are examples. So are the GetRegSetting comparisons and the QVERIFY(texts.contains(...)) lines holding full SQL text. The same pattern shows up in the modified-records, form-connect and first-time tests, so this is a sweep across the session tests, not a one-off.

The cleanest fix is to run the formatter over the files rather than wrap lines by hand. Wrapping by hand would drift from what the tool produces, and the next automated pass would churn the same lines again. Letting the tool decide means the result is stable: running it a second time should change nothing. The include order becomes alphabetical by path, so "app/" moves to the top. Long calls break at argument boundaries, and continuation lines align under the opening parenthesis or, where the break comes right after that parenthesis, indent one level.

Some results look odd, and I accept them rather than fight the tool. In the rightsAreChecked data rows, clang-format breaks between consecutive string literals in a << chain. That puts "ben", "ben3" and "mt" on separate lines, while the trailing "sql" << 566 << all stays together. The "remote outside MT" row moves its whole chain to its own indented block. I could add // clang-format off guards to keep the tables compact. But that adds noise and sets a precedent of opting out, so I leave the tool's layout. The immediately invoked lambda inside QCOMPARE in theSameDataSourceTwiceAsksToExit is also rewrapped. Its body moves one indent level deeper, and the 0 expected value ends up on its own line after "}(),".

Edge cases to check are the places where reformatting touches values rather than whitespace. The CREATE TABLE qel_vr_scratch literal is split into two adjacent string literals. Adjacent literals concatenate at compile time, so the SQL stays identical only if the space before "CHAR(80)" survives. The break falls after "mtag ", keeping that space at the end of the first piece. The same applies to the qel_vr_transfer_log count query in the modified-records test: the split leaves "where " with its trailing space. The expected log texts, such as "select i4240,mtlevel from mt.userlist where mtuser = 'anna'", must not be split at all, since they are compared exactly. They only move onto a continuation line. The sources.write concatenation in the ODBC setup keeps its "\n" terminator, just on the next line.

Nothing else in the code needs to change. The edit is purely lexical: no identifiers, expected values or fixture calls differ. The other session test files get the same treatment in the same sweep so the whole directory is consistent. One more point needs a look: whether the include reorder could matter. That would only be the case if StartupFunctions.h depended on something the base headers pulled in first. Headers should be self-contained, so it probably does not matter, but the build will tell.

For verification, no new tests are needed. Every existing test, including the data-driven rows, should pass exactly as before, and the formatter in check mode should report no differences for these files. A clean rebuild confirms that the moved include still compiles on its own.